Closing a month again after reopening it for changes is not safe against a stop partway. If the program stops after the month's closing mark is written but before Empresa.cfg records the closing, the next start treats it as an unfinished first closing and carries its files into the next month a second time. Closing again also always moves the company to the following month, even when that month was itself already closed. A company whose Empresa.cfg has lost its working month cannot recover a reopened month either. Each of these cases should end in a consistent, correctly closed state.

Today `cierraOtraVez` commits the closing mark in one transaction, and `AnotaMarcaCierre` removes the reopening mark in that same commit. It then calls `CierraMesYAvanza` to write Empresa.cfg and sets the period to `MesSiguiente(p)`. The marks and Empresa.cfg cannot share a transaction, so there is a gap between them. If the run stops in that gap, the month carries a bare closing mark and [Cierres] still shows it open. `CompletaCierrePendiente` reads exactly that combination as a first closing left unfinished and calls `terminaCierre`. That probably copies the month's tables into the next month again, even though they were carried there long ago.

I keep the reopening mark through the first commit. `AnotaMarcaCierre` gets a `quitaReapertura` flag that defaults to true, and `cierraOtraVez` passes false. Once that commit is in, the month holds both marks. The closing mark already makes the month refuse saves, and the reopening mark records that this is a closing again. The second step runs through `QuitaMarcaTrasCfg`. It holds the month's write lock, lets the callback write Empresa.cfg, and only then deletes the reopening mark in the same transaction. A `PuntoControl` between the two steps lets tests stop the run at that point.

Inside the callback I call `CierraMesYVuelve` rather than `CierraMesYAvanza`. It returns the month to work in, and I use that for `estado::Periodo` and the return value. The following month may have been closed before this one was reopened, and the company should go on to the first open month, not simply to `sig`. I still need to check that `CierraMesYVuelve` really walks past months that are already closed. Database errors keep their current wrapping in `ErrorCierre` with `kSeCompletara`. An `ErrorMesCerrado` from the first step still becomes `yaCerrado`.

On start, `CompletaCierrePendiente` must recognise a month holding both marks. When `HayMarcaReapertura` is true it hands the month to `TerminaMesConAmbasMarcas`, which finishes the closing without copying files. The same case covers a stop during the reopening or the way back, since those now also pass through a state with both marks. It also covers a reopening that has just ended on another workstation. For that last case, `TerminaMesConAmbasMarcas` probably needs to look at the marks again while holding the month, and I should confirm it does.

`ReconstruyeCierres` needs a branch for when `trabajo` is missing. A reopened state lasts only as long as the run that made it. The rule compares the last month with a closing mark against the last reopened month, using `orden`, and the later of the two is the top. Every reopened month except the top is closed again with `MarcaMesCerradoOtraVez` and added to the closed list, and the list is re-sorted. If the last reopened month is the top, it becomes the working month. `RestauraCierres` closes everything else, and the rebuild returns true early. `MesesReabiertos` should list only months with a reopening mark and no closing mark, so the two lists never overlap.

Finally, another workstation may be holding a company's data during start-up. `CompletaCierresPendientes` should not block on it for long, because a later start or that company's next closing will finish the work. I wrap the loop in `db::EsperaBreve(1000)`. The 1000 is probably milliseconds, but I should check.

Tests should stop the run at "cierre otra vez: marca" and at "marcas: archivo escrito", then restart. After the restart the month must be closed, nothing must have been copied again into the next month, and the marks must agree with [Cierres]. Another test closes again while the next month is already closed and checks that the company lands on the first open month. A third rebuilds a lost Empresa.cfg with reopened months both before and after the last closed month.